In the simulator, phase 0 always reports the motor and fan speeds at their fixed sensor values, even when the test command has those outputs switched off. Client software that checks whether its output test really starts the motor and fans cannot be exercised. I want an opt-in command-line option so that in phase 0 a motor or fan that is off reports 0. The default behaviour stays as it is.

Today Controller::status() copies sensors_.speedM, speedV1 and speedV2 straight into the status, whatever outputs_ holds. So a test command that turns outputs to AllOff, Motor or Fans changes nothing that a client can see in the speeds. The fix belongs in status(). There, in phase 0 only, I zero the motor speed unless outputs_ is AllOn or Motor, and zero both fan speeds unless outputs_ is AllOn or Fans. I do not write zeros into the sensor values themselves. That way the configured values come back as soon as an output is switched on again, and other phases are untouched.

Existing users rely on the fixed values, so this stays behind a flag that is off by default. The controller gets a setter and getter with a member that defaults to false. The simulator's main gets a "test-outputs" option and passes it to the setter. A test should pin down all four outputs states in phase 0 with the flag on, show that the flag has no effect outside phase 0, and show that the sensor values come back unchanged when the flag is off.